The "Filter:" text on the time log and expense list views leaves out a client, employee or vendor that was entered after the view read its lists, because that row is not found. The filter text should name such newly added rows too, so that it matches the filter actually in effect.

Today MasterList::open builds the query from the where text and params, reads the rows and sets the current row. locate(id) searches only those cached rows. When it finds nothing, it clears the current row and returns false. The UpdateFilterText lambdas in TExpenseListView and TEnterTimeLogsForm call locate directly. So an id for a row added after open yields nullopt, and that part of the filter text silently disappears. Reopening every list on every refresh would cost a query each time. It is cheaper to reread only when the id is missing.

So I have open remember its where and params in new members. locateFresh tries locate first. If that misses and the list is open, it reopens with the same where and params and locates again. If the list was never opened, it returns hasCurrent(), which is false after a miss. A protected static filterName in TItemListView keeps the id > 0 guard, so both views share it. A test should add a row after open and check that locateFresh finds it. It should also check that a truly absent id still leaves no current row.